Rescanning a module overwrites its whole record, and that includes the disabled switch the user set by hand. A module the user switched off comes back enabled after a rescan. The rescan should refresh what it measures from the module and leave the user's on/off choice alone. It should still change nothing when it fails.

Today RescanModule replaces the record wholesale on success. The identification test sets bDisabled = 1, rescans, and expects 0 afterwards. So the user's switch is treated as measured data and reset. bDisabled is not something the module reports, though. It is the user's decision, and a rescan has no reason to undo it. I'll keep the all-or-nothing behaviour: on failure the record stays untouched, and on success every identified field is taken from the fresh result except bDisabled, which is carried over from the old record. I'll probably just copy it back after the fresh record is assigned.

In the identification test I'll expect bDisabled to stay 1 and give the check a message saying it was switched off by the user, not measured again. SerialNo should still be 100 and the port should still end closed. The meas-loop port test uses bDisabled = 7 as its "a fresh identification would overwrite this" mark, which no longer holds. I'll switch that mark to wLastError, which a successful rescan clears to 0.